Several test files each carry their own private helper for making a scratch directory under /tmp and removing it afterwards, and each copy behaves a little differently. The move-retry test's copy only deletes files named "a", "b" and "c" before removing the directory, so any other leftover makes cleanup fail quietly and litters /tmp. I want one shared scratch-directory helper that every test uses, so that cleanup is dependable and new tests don't need yet another copy.

Right now this test file defines a local TempDir. It calls mkdtemp on "/tmp/xevent-test-XXXXXX" without checking the result, exposes Path as a std::string, and offers File(name) to build an XStr path. Its destructor unlinks exactly "a", "b" and "c" and then calls rmdir. That only works as long as the test never creates anything else. A stray temporary, a renamed target or any new file makes rmdir fail, and the directory stays behind. The worker-process and PlaySound tests have their own copies that use std::filesystem::remove_all. The workspace test has a TempFolder that checks the mkdtemp result and removes the tree with nftw. So there are four helpers with three different cleanup strategies and inconsistent failure handling.

I'll replace all of them with TestTempDir from a common TestFiles.h. Callers need path() as a std::string and wfile(name) for the XStr form this test passes to XMoveFileRetry. I still have to confirm that the shared helper removes the whole tree, whatever it contains, and how it handles a failed mkdtemp. The workspace test asserts that path() is non-empty, so it relies on an empty path signalling failure.

In this file the changes are small: the local class goes away, the header gets included, and the File calls become wfile, including the calls for the missing "c" and for "b" in the ENOENT case. The move-retry test should behave exactly as before: it gives up on timeout, sets ECANCELED on cancel and ENOENT for a missing source, and succeeds once the target disappears. The other files switch from Path/path to path(), and the workspace file no longer needs ftw.h.